Several modules in the field and story areas still expose their pieces through many small per-feature headers. Because of this, the shop code reaches into those internals directly. The shop code should instead include each module through its single public header, so the modules can be reorganised behind that boundary without breaking their users.

This shop source file pulls in field/atmosphere_match.h and story/available_adventurers.h. It does this to get the atmosphere-rating call and the available-adventurer data. Those narrow headers are being folded into one public header per module. Elsewhere the same move happens: rateAtmosphereMatch's own source now includes field/field.h. The story state file defines gEventNumber and moves title and world-map globals into their structs.

Once that happens, the old per-feature headers probably go away. Includes like the ones here would then stop compiling, so the fix is to point this file at field/field.h and story/story.h. The other option is to reach for story_state.h, as some sibling files do. I avoid that unless this file actually touches the story's state globals, and that still needs a look. I also need to check that the two module headers declare everything the file uses. The test is simply that the build succeeds, since behaviour is unchanged here.